The window-level test fixtures each repeat the same environment setup: temporary data and home directories, overriding HOME and XDG_DATA_HOME, and clearing XDG_CONFIG_HOME. The copies can drift apart. Put this isolation in one shared place so every main-window test starts from a clean workspace the same way.

Right now RunOverlayTest derives directly from ::testing::Test. Its constructor points XDG_DATA_HOME and HOME at two QTemporaryDir members, unsets XDG_CONFIG_HOME, and then builds a TfrmMain. RunEndToEndTest does the same, line for line. I want a shared base in tests/app/windowtest.h, quill::testsupport::WindowTest, that owns the temporary directories and offers useFreshWorkspace(). Each fixture would call that before constructing the window.

I'm choosing a base class over a free helper function because the temporary directories have to live as long as the fixture. If the base owns them, they are set up before the derived members and torn down after them, so the window is destroyed while its directories still exist. I'm calling it explicitly rather than from the base constructor so a fixture can still choose when to isolate. Both fixtures drop their own dataHome and home members. The existing tests should pass unchanged, which is enough to show the environment still gets redirected.